Choosing a playlist entry whose song cannot be found pops up a "Song not found" alert. On stage, a foot pedal that steps through the playlist cannot close that alert, so the performance stalls. The missing song should be reported in the song pane instead, with no dialog to dismiss. Stepping away to a real song should clear that notice.

Today `showEntry` builds a `Dialogs::Alert` titled "Song not found" whenever the resolved song is null, runs it, and then calls `setCurrentSong(song)` on the delegate, so a missing song leaves no current song. The pedal path through `stepToEntryNextToSelection` already avoids questions and only logs the miss. Its comment says the row alone tells the song is missing, which leaves a blank pane. A click shows a modal that a pedal user cannot close. I'd rather have the delegate handle both cases: call `setCurrentSong` for a real song and `showMissingEntry(*entry)` otherwise. That method clears the current song and gives the song pane the entry's description. `showSong` resets the notice whenever a song is set. Keeping the presentation in the delegate, and not in this controller, covers the click and the pedal the same way.

The test for a missing entry should expect no dialog and a pane notice of "Song not found:\nLost Song - Nobody". It should also check that clicking a found entry clears the notice. Because the message now lives in the song pane, the step comment should say the row and the pane both tell the song is missing.